When a query's result from SQLite is copied into a table on another server, the new table takes each column's declared SQLite type. SQLite does not enforce those types, so a value of a different class fails to load or gets altered. Examples are a text in an INTEGER column, a double in an INTEGER column, or a text in a NUMERIC column. The created columns should hold the values the query actually returns.

Today ReadSourceTypes gives PostgreSQL's result types with their sizes and MariaDB's BIT widths. On any other server, including SQLite, it returns nothing, so OwnTypeFor treats SQLite as TValueServer::Other and the declared type decides everything. SQLite keeps each value in its own class regardless of the column's affinity, so the declared type does not describe what is really there. I want one extra pass over the query that wraps it in a CTE and runs group_concat(DISTINCT typeof(cN)) per column. Reading the whole result row by row on the client would be costlier. I will put the query on lines of its own so that a trailing line comment cannot swallow the closing parenthesis, and strip trailing semicolons. A column whose affinity is not text or blob but which holds a text or blob becomes "text". A column of integer affinity that holds a real becomes "numeric". Everything else is "".

OwnTypeFor must map these hints when the target is not SQLite. "text" becomes SQL_LONGVARCHAR with the type name cleared, and "numeric" becomes SQL_NUMERIC. Into SQLite the declared type already keeps the values as they are. The header comments here and for SetSourceTypes need updating. If the pass fails, it should log and return empty so that the copy still works. Tests should pin down an INTEGER column holding 'abc', an INTEGER column holding 1.5, and a NUMERIC column holding '1.5x'.